When the estimation workspace is built for a problem too large for available memory, its tables are sized with plain vector assignment. A std::bad_alloc then escapes from the constructor as an uncaught C++ exception. Every other table the numeric kernels allocate fails differently: it stops the run through the usual fatal allocation message, "allocation failure in dvector()" or "allocation failure in ivector()". The workspace should fail the same way, with the matching message for double and integer tables. Then an out-of-memory run always ends with one recognizable diagnosis, however far it got.

Today the EstimationWorkspace constructor sizes each of its tables with assign(count, 0.0) or assign(count, 0). That covers the reversed series, the per-regime time lists, the q by q matrices zz and zinv_t, w, phi, residual2, fit, medie, sigma, lu, vv and the integer pivot tables indx, ipiv, indxr and indxc. The larger ones scale with q*q or n*k, so a long series or a high order can exhaust the heap. When that happens std::bad_alloc leaves the constructor. The rest of the kernels report an exhausted heap through fatal_numeric_error from numeric/arrays.hpp with their dvector or ivector allocation message, so this path is the odd one out.

I want a small helper in an anonymous namespace, allocate(table, count). It does table.assign(count, T{}), catches std::bad_alloc, and calls fatal_numeric_error with "allocation failure in ivector()" when T is int and "allocation failure in dvector()" otherwise, chosen with std::is_same_v. Value-initialising with T{} still gives zeros for both element types. I could wrap the whole constructor body in one try block, but that would lose which kind of table failed and would also catch unrelated throws. A per-call helper keeps each site a single line.

The copy loop that fills reversed from serie_matrix and the validate_problem call stay where they are. The helper needs <new>, <type_traits> and the arrays header. Two points still need a look. One is whether fatal_numeric_error is declared noreturn, so the compiler is fine with the catch falling off. The other is whether the estimators' own new tables use the same convention. A test should show that ordinary construction still gives zero-filled tables of the expected sizes. If the test harness can inject allocation failure, it should also show that an oversized problem ends with the matching dvector or ivector message and not an escaping exception.